Two test files each define their own copy of the same stub recording dialog, one that always reports the recording as cancelled. Keep one shared definition next to the other test fakes so the copies cannot drift apart, and so new tests can reuse it.

The shared test support header already holds fakes under the test namespace, such as FixedFreeSpace for free space. Meanwhile the accessible-text test and the annotation dialog test each declare a local NoRecording, a RecordingDialogRunner whose Run returns kRecordingCancelled. I move that struct into the support header beside FixedFreeSpace and delete both local copies. The annotation dialog fixture then names it test::NoRecording. The accessible-text file still uses NoRecording somewhere, so I need to check how it reaches the shared one, probably through a using or from inside the namespace. A shared base class would be heavier than these tests need.

RecordingDialogRunner and kRecordingCancelled now have to be visible in the support header. I believe they come from annotation_session.h, so the header includes that directly rather than relying on what each test file happens to include. Behaviour stays the same: the stub still cancels every time. The existing tests compiling and passing unchanged is the check; there is nothing new to assert.